The register window reopens this computer's records in two places, and the two do not agree. Opening a source notes how the records file stands before opening it. The later check notes it after reopening, so something a program writes in that gap could go unseen until the file changes again. Both should behave the same way, so that whatever is written after an opening shows up at the next look.

Right now `openSource` closes `m_connection`, sets `m_openedAs` from `RecordsFileState::of(m_databasePath)`, and only then calls `RecordsDatabase::openForReading`. `registerOfRecords` does the same close and reopen when the file state differs from `m_openedAs`, but it takes the file state after `openForReading` returns. If a program writes between the open and that second reading, the stored state already includes the write, so the next comparison finds nothing new and does not reopen. The comment says these records are read as they stood, so the write is probably never seen. Taking the state first is the safe order. At worst a write that lands just after it triggers one extra reopen later, which costs little.

I'll put the close, note-state, open sequence in a single private helper, `openLocalRecords`, used by both callers, so the order cannot drift apart again. It returns false and keeps the reason in `m_lastError` when opening fails. `openSource` returns early on failure, as it does now. `registerOfRecords` ignores the result and still builds a `Register` from whatever connection exists, also as now. The header gains the declaration. A test should change the file after a reload and check that the next `registerOfRecords` reopens the records and sees the change. Another test should confirm that a failed open leaves the error in `m_lastError`.